When a find command doesn't find its word, the editor silently moves the cursor to the start of the text and scrolls to the top, so the user loses their place and can't tell the search failed. A failed find should say so and leave the cursor alone. A successful find should also show the found word selected, so it is easy to spot.

Today findwod passes whatever findnext returns straight to showfound. For -1, showfound calls setcur(0, 0) and sets topline to 0, which throws away the user's position. For a hit, it only moves the cursor and scrolls. I want findwod itself to handle the miss: it notifies "未找到：" plus the word and doesn't touch the pane. showfound then gets the word length and selects the hit through the existing selecting/sel anchor. That selection has to vanish on the next key, so I'll record whether a selection was already active and put it back in a hidefound step. Reusing the selection drawing seems simpler than adding a separate highlight. showfound should also ignore positions outside the text, and for a zero length it clamps the anchor so at least one byte is selected. The key-handling path still needs a look, so that hidefound runs before the key acts.

The Commands test that expected a miss to reset the cursor to 0 must now expect the cursor to stay where it was and the view to stay three lines above it. A pane test should pin down three things. First, the message appears on a miss. Second, typing after Esc inserts at the old hit, not at the start. Third, the selection's blue visibly covers the found word, compared with the plain view after the next key.